Layered (colour-keyed, round-cornered) windows repaint their whole exposed area through WM_PAINT on every expose, even when nothing in the window changed. They also rebuild their shape from the pixels each time. This makes them slow to redraw, for example when they are uncovered or moved. An expose should repaint only what the window asked to repaint, and otherwise show the existing back buffer as it is.

Today DrawWindow, for a layered window, calls AfterPaint to size the back buffer. It then clips a buffer context to the expose rectangles, clears them and sends WM_PAINT, so every expose repaints, whether or not the window invalidated anything. The fix is to remember what Invalidate asked for. NativeWindow gets a `stale` region that gathers the invalidated rectangles: the whole client area when the area is null, and only non-empty rectangles are added. Drawing then repaints only the part of the exposed area that is stale and subtracts that part before WM_PAINT, so anything the paint invalidates again stays stale. A plain expose shows the buffer unchanged and keeps its shape.

Computing the round-corner region per draw is also costly, so I cache it in `round_shape`, keyed by size and corner dimensions in `round_shape_key`. Both new regions must be destroyed in Bury. A test should show that an expose without an invalidation sends no WM_PAINT.